When encode finishes and is not quiet, its summary line (size, levels, step, bytes, bits per pixel) goes to standard output, and it is printed only when the output is a file. A user writing to "-" never sees it. The summary should appear in both cases, and it must never mix into the encoded data on standard output.

At the end of run_encode_command, when !quiet holds, I print the summary with std::printf to stdout. It is guarded by out != "-" because stdout carries the encoded stream in that case, and text there would corrupt it. The real cause is that the summary is on the wrong stream. It is a message like our errors are, so it belongs on stderr. Moving it there lets me drop the out != "-" guard, so piping users get the summary too. I prefer this to keeping the guard and only switching streams, because the guard would have no reason left.

With "-" I print "standard output" instead of a literal dash, and I prefix the line with "kavel encode:" like other messages. The optional "(N coding passes)" part and the newline must also go to stderr, or the line splits across the two streams. A test should encode to "-" and check two things: stdout holds exactly result.bytes of data, and stderr holds the summary. Quiet mode should still print nothing.